Each vector kernel declares its tuning choices (blocks per turn, whether to expand every block, whether to drop bytes by copying) as separate loose constants. There is no uniform way for a kernel to state which optional fast operations it supplies itself, such as NEON's run tests, CR/LF bit extraction and SUB test, or AVX-512's group size for LF output. The shared loop should be able to read all of these choices from one declaration per kernel, with sensible defaults, so that each kernel states only what it overrides.

Right now the Neon struct carries `step_blocks`, `expand_always` and `drop_by_copy` as separate static constexpr members. The x86 kernels do the same, and AVX-512 adds its own `lf_group_blocks` beside `to_lf`. NEON wants to supply its own run tests, CR/LF bits and SUB test. Table lookups flag two bytes below 32 at once, and folding a block's flags into bits costs more than a movemask, so the generic path built around movemask-style bits suits it poorly. Adding yet more loose members, or detecting optional functions by overload tricks, would spread the policy around. A single aggregate of choices with defaults, filled by designated initializers, keeps each kernel's decisions and their justifying comments together. Kernels that take the defaults, like SSE2 and AVX2, just leave those fields out. So Neon gets `has_run_tests`, `has_cr_lf_bits` and `has_sub_and` set true, and its existing comments move into the initializer.

Designated initializers must follow declaration order, so the aggregate has to declare `step_blocks`, `expand_always` and `drop_by_copy` first, and the `has_*` flags and `to_lf_blocks` after them. The shared block loop probably reads `Kernel::step_blocks` and the rest directly. It needs a look so that it reads them through `choices` and dispatches on the new flags. Tests should compare every kernel against the scalar path on mixed, binary and line-heavy input. For AVX-512, a SUB placed in each of the four blocks of an LF group should be among the inputs.